When the salary-point table is damaged or unreadable, the check that it covers the chosen month fails in a way that is not handled on the button click. The user should see the actual error message, not a crash or the "no salary table for this year" prompt.

In BitBtn1Click, step 5 calls dm_.SalaryTableCovers(month + "01") and treats any false result as a missing year. It then shows kNoSalaryTableOnline or kNoSalaryTableOffline depending on session.salaryTableKnown. SalaryTableCovers can probably throw a std::exception when the table is corrupt. Nothing here catches that, so the exception escapes the click handler. I want to keep "table is fine but doesn't cover the month" separate from "table is broken", because the fix for each is different.

I'll wrap only the SalaryTableCovers call in a try block and store its result in a local covered flag. On a std::exception I show e.what() through prompter and return. The existing not-covered branch stays as it is. Catching in the caller keeps the data module's throw behaviour intact. Whether it really throws std::exception subclasses still needs a look. Tests should cover three cases: a throwing table shows the exception text and stops, an uncovered month still shows the online or offline message, and a covered month continues.